The wordlark-say tool always speaks with the character's stored voice. To tune a character's flite pitch or duration stretch, I have to edit the character file and rerun the tool every time. I want to try a mean pitch in Hz and a stretch factor from the command line for a single run. Once the values sound right, I can write them into the file.

Today main() builds its options (character, out, report, engine, rate, speed, lines, out-dir), loads the model, and takes the VoiceSpec from model->voice() as a const. That voice then goes unchanged into synthesis, so the only way to hear a different fliteF0 or fliteStretch is to change the character file. I'll add two valued options, --f0 in Hz and --stretch as a factor, and register them with the rest. The voice becomes a non-const copy, and each field is overwritten only when parser.isSet reports its option. I'm overriding the copied spec rather than touching the model, because it's a one-off trial and nothing should be written back. It also means the existing engine choice and lines handling keep working on the adjusted voice without changes.

The main edge case is input: QString::toDouble returns 0 on garbage, so a typo silently gives a zero pitch or stretch. Whether flite copes with that still needs a look, and it may be worth rejecting non-positive values. These fields probably only matter when flite is the engine actually used. A test should check that leaving an option unset keeps the file's value, and that setting it replaces just that field.